When pictures are held compressed, the memory check only asks whether the compressed files fit. It ignores the memory that decoding them for display takes, including the picture shown, the one decoded next, and any decodes kept for quick turning. A package can pass the check and then run out of memory while it is being viewed. The check should count those decodes and refuse when they do not fit. When the "hold decoded" option allows, it should fall back to holding decoded instead. It should also report how much memory the kept decodes may use.

Today checkMemoryBudget picks Decoded or Compressed and returns at once. In the compressed case nothing accounts for the decodes made at display time. I keep the early return for Decoded. For Compressed, I add two full decodes (decodedPictureBytes times two, through the overflow-safe multiply and add) to the smaller of compressedBytes and decodedBytes. I use the smaller one because a decoded estimate that fits also keeps the files open, so the real holding is whichever is less. If that total reaches availableBytes and holdDecoded is true, I switch to Decoded. If holdDecoded is false, I refuse with notEnoughMemoryMessage, quoting the larger figure that includes the decodes. Otherwise, what is left goes to PictureKeeper::capFor, and the result goes into the new keptDecodeCap. keptDecodeBytes is that cap plus the latest two, and the loader should not hand it to pictures.

The header and its comment need the two new fields, and both stay 0 for decoded storage. Checking the first picture's header in PackageOpening probably also needs to use this figure, so that an oversized claim is refused with a clear message. Tests should show several things: a compressed budget that only just fits refuses once the two decodes are counted, it falls back to Decoded when allowed, the cap grows with free memory, and a camera-sized photo still opens.